In the explorer studio, a change of shape cannot be taken back. That covers dragging a shape control, seeking, stepping to the next or previous arrival, and starting play. One slip and the earlier shape is gone unless the user remembers its numbers. Users want Ctrl+Z to step back through the shapes shown, and Ctrl+Shift+Z or Ctrl+Y to step forward again, with holding the key repeating the step. Each undo should restore the shape exactly, including its source, preset, frame and link state. A whole drag should count as one step, and history should be bounded so that editing never allocates.

At present the studio state keeps the panel text and check book, but nothing about earlier shapes. key_action maps Ctrl+S to export and rejects every other key held with Control or Alt. It also drops repeats for every key except the two arrows. So I need a snapshot of what an undo brings back and a place to keep snapshots. The snapshot holds the source, preset, timeline frame, both parameter sets and linked. I also need two new actions: undo and redo.

I'll keep two vectors, back and forward, each reserved to undo_steps (256) in the constructor so that pushing never allocates. When back is full, the oldest entry is erased from the front. That is linear work, but with 256 small entries it is cheap and simpler than a ring buffer. Keeping a new moment clears forward. A moment bit-identical to the last one kept is skipped, so repeated calls before a change don't pile up duplicates. Equality uses same_bits on the parameter sets, so the comparison is exact, not tolerant. Undo and redo are one symmetric step: push now onto the other stack, pop the target. A drag must count as one step, so the studio remembers the moment when a control is grabbed, in edit_before and edit_open, and keeps it only at the first real change.

The caller has to snapshot before play, before arrival stepping and on panel edits. It also has to seek and pause on the restored moment, and tell the panel whether undo and redo are possible. For keys: Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y, but not with Alt, and repeats allowed. Tests should cover a run of 300 changes: the last 256 come back exactly newest first, redo returns to the latest, undo past the limit fails, and a keep after an undo empties redo. They should also pin down the key table.